Decoding a dict in the binary reader fills values by casting away const on the dict's last entry, and it runs one path for names in ascending order and another for names out of order. I want one simple path that still accepts any name order, lets a repeated name's later value win, and keeps grid decoding fast. Decode speed should be measurable without counting the time spent freeing the grid.

Today `dict_into` reserves on `out`. While names arrive in ascending order it calls `out.set` with an empty `Kind`, then `const_cast`s `out.iter().back().second` so it can read the value in place. That cast relies on the dict keeping its entries sorted and stored contiguously. It is sound only because we own `out`, and it is brittle. The first name that is not greater than the last one, which includes a repeat, switches to a second loop. That loop copies the entries so far into a vector and finishes through `HDict::from_entries`. So the same work lives in two places.

I'll always collect `HDict::Entry` values into a vector reserved with `reserve_hint`, read each value straight into `entries.back().second`, and assign `from_entries` once at the end. From what I understand, `from_entries` keeps already-ascending input without sorting and makes the later duplicate win, so writers' output stays cheap and the semantics match. One behavioural shift is that `out` is assigned only on success, so a truncated or failing read no longer leaves it partly filled. It also means anything already in `out` is replaced, not merged, which should be fine if callers pass an empty dict. That still needs a look. Tests should cover n of zero, ascending names, shuffled names, a repeated name where the last value wins, and a truncated stream. I'm also adding a read-only grid decode benchmark that frees each grid outside the timed region.